The Monte Carlo page of the robustness window has no home of its own. Its controls live in a plain struct inside the pages header. The pages builder creates the widgets. The window itself reads every checkbox and spin box to put together the run's choices, refuses the run when no uncertainty factor is picked, and reshapes the results for the rank-interval chart. That spreads one page's logic across the window and makes the window hard to follow. The page should own its controls, how its choices are read and checked, and how its results are shown. The window should only ask it for them, and behaviour should stay the same.

Right now `RobustnessPages` holds a `MonteCarloControls` by value, and `computeMonteCarlo` does most of the page's work. It reads `methods`, `weights`, `leaveOut`, `outliers`, `runs`, `seed`, `sobol` and `missing` into `MonteCarloChoices`. It refuses with a usage failure when there are fewer than two methods, the weight spread is not above zero, and leave-out, outliers and missing are all off. The anonymous-namespace `asUncertainty` turns the result into the chart's shape. I am moving all of that into a `MonteCarloPage` class. `RobustnessPages` will keep a `MonteCarloPage*` in place of the struct, and `monteCarloPage()` leaves the pages builder.

The window keeps choosing which positions to compare and how to fill the missing levels. So `choices` takes the positions plus a callback for `missingLevels()`. The page only calls it when the missing box is checked, so the processing-window lookup does not run when nothing needs it. The page returns `Expected<MonteCarloChoices>`, and the window shows `choices.error()` and refuses, just as before. The matrix choice then reads `choices->missing`, and `analyseMonteCarlo` gets `*choices`.

In this file, every place that touched the struct directly now goes through `controls()`. That covers the compute button's connection, the grid in both selection loops (`connectControls` and `chooseUnits`), and the interval chart's highlighting. Because the member is now a pointer, the page must exist before `connectControls` runs. I need to check that the pages builder creates it first. The window also has to include the new header. The existing test that reaches `w->pages().monteCarlo` switches to `->controls()`. It should still show that 60 runs with Sobol on come back as `Outcome::Saved`. A further check that no factor chosen still returns `Refused` would pin down the validation that moved.